When a child data set is built, the rules are applied by walking the staging tree. If that walk stops early, for example because another walk in the same process is already running, the build still reports success even though some rules were never applied. The child can then keep records it should have dropped. A build that did not apply every rule should fail, so the old child is left in place.

In Build, the result of set.Scan(&ScanTable, &ctx, 0) is thrown away, and only ctx.failed decides whether we return kChildFailed. ctx.failed reports tables whose rules failed, but it cannot tell that the walk was cut short. Probably Scan returns 1 only when it runs to its end. It can also stop on its own once ScanTable returns 0 for the local directory (phase > 3). I don't want that legitimate stop to count as a failure.

So I'll add a `local` flag to ScanCtx and have ScanTable set it when it reaches phase > 3. That means all the levels have been processed. The walk then counts as complete if Scan returned 1 or ctx.local is set. I'll still call set.CloseAll() first, and then fail the build if ctx.failed is set or the walk is incomplete. I'm not treating "any non-1 result" as failure because that would wrongly reject the normal early exit at the local directory. A test should confirm that a normal build with the real rules still succeeds. With deleted products, the child should lose those records while the source keeps them.